Receiving on a connection can hang when the incoming data merely starts with the same bytes as a keep-alive message. If the peer sends a short reply that looks like the opening of a keep-alive and then waits, our read keeps waiting for the rest, even though it already has all the bytes the caller asked for. Keep-alives must still be stripped, but such reads should return promptly.

Before handing data to the caller, Transfer calls DropLeadingKeepAlives. That function loops while the read-ahead buffer matches the start of kKeepAliveMessage. Each pass calls TransferLimited to read up to the remaining kKeepAliveLength bytes and waits for them. So when real data begins with a keep-alive-like prefix and nothing else arrives, the loop waits until m_timedOut is set and then returns false. The read fails even though the bytes the caller wants are already in m_readAhead. The cause is that the function does not know how many bytes the caller needs.

I will pass the requested count in. Once the buffered prefix is non-empty and already covers count, I will only try a RawTransfer for the rest of a keep-alive. If that returns nothing (zero or less), the function returns true and the caller gets the buffered bytes. If more arrives, it is added to the buffer and the match is checked again. I will not skip the check entirely, because a complete keep-alive that is already waiting would then reach the caller as data. The blocking path stays in place for a read-ahead that is still shorter than count. The header comment has to describe the new parameter.

Tests should pin down three cases. A one-byte read whose byte matches the keep-alive's first byte, with nothing following, returns at once. A full keep-alive followed by data is still dropped. A partial prefix shorter than the request still waits for more.